On printed reports, values at their longest allowed length can overrun their boxes, and nothing tests for it. On the invoice, the supplier's bank line runs into the customer box. Tests are wanted that fill the invoice, the issued and received lists and the address book with the longest values each field accepts. The tests should check that every printed text stays inside its box, prints whole and overlaps no other text. The pages should also go to the picture check.

Today the print fixture shared by the report tests can fill editor rows and recalculate, but it cannot fill the editor at its limits. It also has no way to check where texts land on a generated page. The invoice, list and address-book tests all need the same pieces, so I am putting them in this shared fixture header. The first piece builds a text of a given length from Slovak words, capitals and digits, so widths are realistic. The second fills every length-limited edit of the editor at its limit; the bank and account get 30 because the accounts window fills them that way. The third collects a report's label captions. The fourth is a checker. For each page and each non-empty text, it asks that the measured rect fits the box width, that the text is one of the expected whole texts, and that it intersects no text printed earlier on that page.

The checker takes ReportPage, so this header includes ReportPages.h. It only needs a forward declaration of TQuickRep. The checker is deliberately generic, so each test decides what counts as whole, for example the captions plus the list's own column captions. The tests should show that the invoice bank line stays left of the supplier box edge on paper. A separate test should print a customer name of 5 MB as a single line cut at the customer box.